In the element editor, leaving a box whose text is refused (not a number, or beyond the box's limit) leaves the refused text in the box, so the value it held before is lost from view. The coupling field and ratio boxes are also checked by a separate path from the other boxes. I want every bounded element box to follow one leaving rule. A refused text should give its message and a beep, put the box back at the text it last accepted, and keep the focus. A lone "-" should keep the focus without a beep. A text left unchanged, even a design-file value that a strict reading would reject, should stand.

Today NumericBox's ApplyLeaveRule runs the leave mode's LeaveBox and calls the unread-refusal hook when that beeps. It then sets the text, checks the value against withinLimit_, and turns beep and refocus on if the limit fails. The element editor sets up these two hooks, SetEntryLimit and SetUnreadRefusal, for every bounded box except UpperField and GMRUpper, which commit and check through LeaveElemBox. The box therefore owns part of the rule and the session owns the rest. Neither side knows the text the box last accepted, so a refused text can only stay as typed.

I will replace both hooks with one owner check, SetLeaveCheck. It takes the typed text and returns a LeaveOutcome: the box's text afterwards and whether the focus goes back. When set, it runs instead of the leave mode. The owner gives its own message and beep, so the box beeps only on its own mode path, which avoids a double beep. I am not adding a third hook for the coupling commit. Only the session keeps the last accepted text of each box (a new taken copy, updated on load, on showing a coupling and on a material preset), so the session must decide.

The element editor's check does nothing while the session is closed. Otherwise it writes the text into the form, calls LeaveElemBox, and tracks refusedBox_. ElemBoxRefusal then has to apply the box's own leave rule before reading the value, so that "not a number" and "beyond the limit" each get their message. The header comment needs the new mode described. Tests should check these cases. An out-of-range text returns the box to the accepted text with the focus back and a single beep. A lone "-" keeps the focus with no beep. An unchanged text passes. Boxes without an owner check behave as before.